When a stage file is damaged, the load report can say more than one thing about the same fault. A lowered record count can show up as a "short record" complaint, and a file too short for its header can be reported once by the end check and again by the read. However a stage file is damaged, the player's report should give exactly one line about it.

The stage loader tests already cover a failed read: they check the load message and that g_Stage keeps its width of 7. They do not cover the wider ways a file can be damaged. A count lowered by the damage can make the reader take a later record for a short record while the stream still looks sound. A truncated header can trip both the end-of-file check and the read that follows it. Either way the report gets two lines for one fault. The fix probably sits in the shared record reading, since the record tests and the sample-game tests get the same check.

Here I want a test built on a shared helper that takes a good stage's bytes, writes damaged copies to data/stg4/damaged.stg4_000, and runs the loader on each copy. I would build the stage with StageOfWidth(40). For each damaged copy the helper should expect exactly one line in Report_Game.txt. Before each copy I reset the main-thread state. I call LoadStageThreaded with null callbacks and take the headless boxes afterwards, so that one copy's dialogs do not carry into the next. I still need to check what a success return of 1 means to the helper.